A streaming test spawns the bridge with its own hand-written pipe/fork/exec code, separate from the shared testkit helper that already does this correctly for threaded tests. It should use the shared way of starting a piped program, so there is one correct implementation rather than two drifting copies.

Today start_piped and its Piped struct live in an anonymous namespace in the testkit source, so only code in that source file can use them. stream_into_bridge therefore duplicates the work inline: pipe2 with O_CLOEXEC, fork, dup2, then putenv and execl in the child. Calling putenv in the child of a threaded process goes against the rule the helper's own comment states, that such a child may only make async-signal-safe calls. The inline copy also hands each entry to putenv, which takes "NAME=value" pairs and a bare "NAME" to remove a variable, the same convention the helper follows. The cleanest fix is to expose the existing helper instead of patching the copy.

So I move Piped and start_piped out of the anonymous namespace and declare them in the testkit header. The header comment should record that the caller closes both descriptors and reaps the process, and should explain the env convention. stream_into_bridge then calls testkit::start_piped(KELVO_BINARY, {"bridge"}, env). It still closes out and waits on pid itself with wait4. The streaming test should behave as before: large input passes through, and the status and usage come back.